Three rough edges in the recorder need fixing. The progress lines count only the drawn frames, so with a hold the last line can read "frame 3 of 3" while the summary says 8 frames were written. An interrupted recording exits with status 1, which looks like any other failure; scripts expect 128 plus the signal's number, so 130 for Ctrl-C and 143 for TERM. And nothing stops the output from landing on a file the recording reads. That includes the keyframe pictures named in a blender configuration and the camera key file. Such a clash should be refused before any work starts.

Today `RecordingProgress` is sized by `frameCount()` alone, and the drawing reports `f + 1` after each picture. The last picture is handed to the writer `1 + hold` times, and the hold is never reported to the progress, so its total and its final count both fall short. I want the progress total to be `frameCount() + hold`. Each report should add the copies just put, and when `putLastAgain` re-puts the last picture after a cut, that should be reported too, but only if the put succeeds. Then a cut recording still reports an honest count. The seams test with a hold of two should hear 1, 2, 3 and then 5. The recorder test should see "frame 8 of 8" right before "wrote w.mp4: 8 frames".

For interrupts, the handler only stores 1, so `record` cannot tell which signal arrived and falls back to returning 1. I'll store the signal number itself; a `sig_atomic_t` holds it fine. When drawing fails with it set, `record` returns 128 plus that number. The ordinary failure path still returns 1. A test should send INT and TERM once frames are being written, and check the status, the "interrupted; nothing written" line and that no file is left behind. I still need to confirm that TERM reaches the same handler.

For clobbered inputs, `inputFiles` lists only the files a source names. For the blender, the real reads are the keyframe pictures and the last path inside its configuration. So I'll add `filesRead`, which parses that configuration as far as it can, and put the camera keys file with its list. A separate helper will compare these inputs against `outputPlan()` and return 2 before any loading starts. An unreadable configuration just adds nothing to the list, because reading it will fail later with its own message.